A stalled PostgreSQL server or network can still hang the window. While a request waits for its answer, or while a request to stop a statement waits, no limit applies. Also, keepalive settings given in the address are added a second time by the engine instead of being respected. The engine needs a bound on those waits, and the address's own values must win.

Today ConnectOptionsFor appends connect_timeout=10 only when the address does not give it. It always appends keepalives=1, keepalives_idle=15, keepalives_interval=5 and keepalives_count=3, so an address with keepalives=0 ends up saying keepalives twice. Keepalives also only probe an idle connection and send nothing while a request waits for its answer. So a server that stops acknowledging what is sent leaves that wait, and the wait of a cancel request over TCP, unbounded. tcp_user_timeout (in milliseconds) is the kernel-level bound for that case. I will add it at 30000 and give every limit the same rule as connect_timeout: the engine adds it only when the address does not name it. The check becomes a small helper rather than one flag per key. client_encoding and fallback_application_name are still always added.

The test's default expectation gains tcp_user_timeout=30000. A new case passes keepalives=0, keepalives_idle=60 and tcp_user_timeout=5000 in the URI. It should check that those values come through unchanged and are each said once, while keepalives_count stays at the engine's 3. The header comment needs rewording to list the limits and the "unless given" rule.